The update managers always go through each behaviour's virtual Update/FixedUpdate/LateUpdate, and for script behaviours that means the full cached-method dispatch every frame. A cheaper per-phase call that a behaviour can offer is wanted, and the test helper behaviour has to be able to offer one so the path can be tested.

The test behaviour header declares Update, FixedUpdate and LateUpdate and holds plain ListNode<Behaviour> members for the three phase lists. Behaviour is gaining a virtual GetDirectCall(BehaviourPhase) that returns an empty BehaviourDirectCall by default, and list nodes become BehaviourListNode. MonoBehaviour and the rigidbody-like component are moving to that node type too, so this helper's three nodes have to switch as well or AddToBehaviourList probably won't accept them. I also want the helper to override GetDirectCall, so the managers' shortcut path can be tested without a script runtime.

I'm gating it on an offersDirectCall flag that defaults to false. Existing tests then keep the fallback behaviour, and new tests can opt in. The shortcut runs the same Update/FixedUpdate/LateUpdate, so any onUpdate hooks still fire, and it bumps a directCalls counter. A test should check that the counter rises only while the flag is set. It should also check that the hooks run exactly once per phase whichever path is taken.